The "Start Creating Template" button on the main window does not generate the invitation. Clicking it should run generation from the party details, show the result in the preview window and hide the main window. A second click while generation is still running must not start another run.

Form1 declares PushButton6_Click, but this file gives it no body. The rendering helper SaveDocAsJPG is still a public member of the window, next to the controls. I don't want the whole pipeline to live inside Form1. The header now pulls in generation/Generation.h, so I'll call a free GenerateInvitation that takes the Guard, the window as PartyDetails, and the window as a small hand-over interface. That interface has five operations: set the main window's mouse pointer, set the preview picture, set the preview document path (form2().mWordFile), show the preview, and hide the main window. Form1 inherits it privately, so these overrides stay off its public surface. SaveDocAsJPG then leaves Form1, and any caller of it needs a look.

The handler returns early if mBusy is set, sets it before calling GenerateInvitation and clears it afterwards. This blocks re-entry, for example from a click that arrives while the pipeline is still working. I still need to check that mBusy exists and starts false. If GenerateInvitation can throw past the Guard, mBusy would stay set, so how Guard handles failures needs a look. The comment "statements 104 to 212" is unclear to me; it probably matches the numbering used by guard.run. A test should use a fake hand-over to check the order of calls and that a second click during a run does nothing.